A request that names a record by the number 0 is taken as naming no record at all. This applies to a positional number such as "edit-report,0" and to a stored reference with id 0. A command can then go on as if nothing was given; for example, a report could be filed as an umpire comment with no author. Id 0 should be treated like any other number that names no existing row, with the same refusal. The refusal message should still quote the 0 the request used.

Today the commands pass the requested number straight to getByID or getByPid, and they read stored references through recordOf. The record layer treats 0 as "no record". A stored reference of id 0 arrives in the ParamMap as a monostate, so recordOf gives back nullptr. For addReport's author, a null author means a comment. In addAssassin, a null player or event may go through a different path from a missing row. What I want is for 0 to count as just another number with no row behind it.

I'll map 0 to std::numeric_limits<int>::min(). Ids count up from 1, so no row has that id, and the lookup yields an entity that the existing storedX checks reject. I'll wrap the lookups in numbered<R> and namedRecord<R>. namedRecord treats a monostate parameter as id 0, and any other parameter falls through to recordOf. The "no X numbered N" messages need namedNumber so they print 0 and not the sentinel.

Every caller has to switch: addReport, addAssassin, and the event editing code. Another approach would be to special-case 0 in the record layer, but other code probably relies on 0 meaning none, so that is riskier. Tests should show that "add-report,0" and an assassin reference of id 0 get the same refusal and message as a number that names no row, with 0 in the text.